In the second tutorial film, the cave picture and the film do not match well. The ceiling, its stalactites and the hook the rope grabs sit so high that they probably fall at or past the top edge of what the player sees. The stalactites also start above the ceiling's edge, inside the ceiling block, instead of hanging from it. The description also mentions a floor step that is never drawn. The ceiling, stalactites and hook should sit lower and be clearly visible at the jump prompt. The creature's rope should still reach the hook exactly.

Today caveScene fills the ceiling from the top of the picture down to h − 760 and draws its edge line there. It hangs the hook's line from that edge down to h − 636. The overlay in writeTutorialContent puts the hook's ring, radius 16, at h − 620, so the ring's top meets the line's end. The stalactites have bases at h − 770, ten pixels inside the ceiling block, and tips at h − 700 plus 0, 20 or 40. The film side, tutorialRun2Text, places the hook at {700, 620}. It mirrors the picture's h − 620 in a y-up frame, so the rope anchor and the drawn ring coincide. With the ceiling edge 760 up from the floor's frame, the cave's top is probably cropped or crammed against the edge of the view when the film pauses at its jump prompt.

I plan to lower the ceiling by 70 and the hook by 60 instead of redrawing the scene. The ceiling edge moves to h − 690. The hook line runs from there to h − 576, and the ring sits at h − 560, so the ring's top again touches the line's end. The film's hook becomes {700, 560}, keeping anchor and ring on the same point. The picture side and the film side must change together, otherwise the rope attaches to empty space. I also want the stalactites to hang from the ceiling edge. Their bases go exactly to h − 690 and their tips to h − 630 plus the same 0/20/40 pattern, so they keep a similar length. Scaling the picture or shifting the camera would be broader alternatives. They would also move the floor at h − 262, which the run across the cave depends on, so I leave the floor untouched.

Some edge cases need checking. The hook now sits 60 units lower, so the pull-up part of tutorialRun2Text probably needs a look. The creature's path up to the hook should still end below the ring and not cut into the lowered ceiling or stalactites. The rope-throw phase should still read as reaching upward. The longest stalactite tip now reaches h − 590, and that should stay clear of the creature's jump arc. The comment about "a floor with a step" describes nothing that is drawn, so I correct it to name the stalactites instead.

For testing, I expect a picture comparison at the second film's jump prompt. It should capture the cave picture, the creature, the prompt and the timeline, which pins the visible ceiling and hook placement. Any reference image of the earlier geometry has to be regenerated. A smaller check could confirm that the rope anchor in the written film data equals the ring centre in the drawn picture.